The stored-products record now starts with a format heading line, followed by the codes line and one line per product that also names its part files. The check test that edits this record still expects the codes line first and fails. It needs updating to match the new layout.

The test APartCutShortIsWrittenByTheNextStartsCheck reads the record, drops every line containing "DMXSVS" and every empty line, and writes the rest back. Before that, it asserts that the remaining text begins with the codes line. SaveStoreLedger now writes the "stored products 2" heading before the codes line, so that assertion fails. The heading matters beyond the assertion: LoadStoreLedger returns an empty ledger unless the first line is the heading and the second starts with "codes=". If the heading were lost, the next check would treat nothing as stored, and the test could pass for the wrong reason.

The filter keeps the heading because it contains neither "DMXSVS" nor is empty. Each kept piece still ends in "\r", which ReadRecordLines chops off. So the fix is only to expect the heading followed by the codes line. I also split the long assertion over two lines. The test still pins that deleting a product's line makes the next check write that product again.